When the game sits idle waiting on the player, the game clock only moves when a wall-clock alarm fires. An input that arrives after a long wait is then handled against a stale clock. Ticks that were already due have not fired yet, and any timer the input starts counts from the last tick, not from now. Inputs should land at the real moment they happen, whether or not a session is being recorded.

Today GameApplication::notify sends every event straight to QApplication::notify unless a recorder is set and the event is an input. Even then it only brackets the input with beginInput and endInput. Nothing brings the scheduler up to the wall clock before the input is handled, so the game reacts at whatever moment the last alarm left it. I want a hook that runs before each input regardless of recording. It should be a plain callable the application holds, so GameApplication does not need to know about WallClockDriver. The setup code can point it at a catch-up on the driver and clear it once exec returns. The order matters: the hook fires first, then beginInput, so what gets recorded already sits after the due ticks.

Inputs can nest, because notify re-enters for events sent while handling another one. An input depth counter lets only the outermost input trigger the catch-up. The recorder calls also become conditional, now that the path runs even when no recorder is set. A test should check three things. After an idle stretch, ticks that were due fire before the input's handler runs. A timer started by the input counts from the input's moment. A nested input does not trigger a second catch-up.